The test helpers that drive Firebird's fbsvcmgr tool each write out the full command prefix by hand: the service manager address, -user and its value, -password and its value. This happens in the backup arguments, the restore arguments and the forced-writes toggle used while creating test databases. Only the action part differs between them. The repetition is noisy, and a change to how we connect or log in would have to be made in several places and could drift between them. I want each fbsvcmgr call to state only its action, with the login part written once. The argument lists produced must stay exactly the same.

Right now three places build an fbsvcmgr command line. FbsvcmgrBackupArgs and FbsvcmgrRestoreArgs each return a long brace list that starts with "fbsvcmgr", server.ServiceManager(), "-user", server.User, "-password", server.Password and then the action words. SetForcedWrites, in the anonymous namespace, builds the same prefix inline, followed by action_properties, dbname, the database and prp_write_mode with either prp_wm_sync or prp_wm_async. Nothing is wrong with the behaviour. The duplication is the problem: a change to how we log in to the service manager would have to be repeated three times.

I'll add a small helper next to Isql in the anonymous namespace. It takes the TServer and a vector holding the action words, builds the six-element login prefix, and appends the action. This follows the pattern Isql already sets, so the file reads consistently. The two public functions then become one call each, with their action vectors unchanged in content and order. I have to keep every word in place: the backup has bkp_ignore_limbo, bkp_non_transportable and verbose. The restore has res_replace, res_use_all_space, res_page_size 4096, res_buffers 3000 and verbose. These are what the service tests compare against.

SetForcedWrites only serves CreateDatabase. Rather than keep a separate named function that wraps one Step call, I'll fold it into CreateDatabase as a lambda capturing server and db. That keeps the "switching forced writes of" message and the sync/async choice close to the chain that uses them. The chain itself stays the same: create, forced writes off, fill, forced writes on. It is still short-circuited with &&, so a failed step stops the rest. The helper must be declared before CreateDatabase and before the two public functions, which it would be whether it went above Isql or below.

Taking the action vector by value and inserting it at the end is fine here. These lists are tiny, and most callers pass braced initialisers anyway. The ternary inside the braced list yields const char*, which converts to std::string just as it did before. I'll also check that no other code in the project calls SetForcedWrites by name before removing it. It sits in an anonymous namespace, so only this file can reach it.

For tests, the existing service tests that compare fbsvcmgr and gbak output against the library's services should keep passing unchanged. That is the real check that the argument lists are identical. The BulkReadingGivesTheLinesOfTheLineQuery test is being tidied in the same spirit, with a shared lambda for the attach, start, read and detach sequence. Database creation must still run with forced writes switched off during the fill and back on afterwards. If it is worth pinning down, a small test could assert that FbsvcmgrBackupArgs begins with the login prefix and ends with verbose.